The generator now feeds the fixed-format text writer with text in pieces of any size, and also passes in blocks that another writer with the same indent has already formatted. Nothing yet proves that the output does not depend on where those pieces split. I want assurance that the sink always receives the same bytes. Every line must end in CR LF, including past the sink's 64 KiB chunk size and for lines of hundreds of kilobytes. Pre-formatted lines must come through unchanged.

The signature building is moving toward reused member buffers, so text probably no longer reaches FixedFormatText as one whole string per statement. It comes in fragments, and some member text is formatted once and then handed on. Any state the writer keeps between calls could then behave differently at a piece boundary. That state includes the current column, a pending break point, and a partly filled chunk for the sink. The same holds at the point where the sink receives its 64 KiB at a time. I would rather pin this with one test than reason about each path.

The test builds a text of 3000 short comment lines, one comment line of 200,000 bytes, and a declaration too long for its line. It formats this once as a whole to get the reference. It then checks that the first LF follows a CR, and that the huge line arrives intact and ends in CR LF. It also checks that the declaration breaks after "pic" and continues on a line indented to column 16 with "x(4) comp-5.". It then writes the same text in pieces of 1, 7, 64 and 70000 bytes. Each result must equal the reference. One byte catches boundary bugs, 70000 crosses the 64 KiB chunk size, and the odd sizes split words and line ends.

The second half covers passing on pre-made text. A maker writer formats the whole text into its own sink. A second writer first writes one comment line, and the test asserts it is at a line start. The writer then receives the maker's output through its pass-through call, WriteMade. The sink must hold that first line followed by exactly the reference bytes, so nothing may be re-wrapped or doubled in CR.